Every place that reads a launcher's list file (Steam library folders, Heroic's GOG installed list, Heroic game configs, Lutris game files) repeats the same steps. It reads the bytes, skips the file if it is missing, parses it, and notes it as malformed if parsing fails. These copies can drift apart. Reading a store list should be a single shared behaviour with identical notes everywhere. Missing Heroic and Lutris config folders should also be reported instead of passing silently.

Right now listedLibraries and lookInGog each call walk.readList and stop if it returns nothing. They then run a parser (steamLibraryFolders, heroicInstallPaths) and call walk.note with LookOutcome::malformed when the parser returns nothing. lookInHeroic and lookInLutris in the prefix code do the same thing with heroicWinePrefixes and lutrisGame. The parsers return different optional types: a vector of strings in most cases, but LutrisGame for Lutris. So I want one member on FinderWalk, templated on the parser, that returns whatever the parser returns. It would read the list, return nullopt if the read fails (readList already notes that), and note malformed on a failed parse. I could keep separate helpers for each type, but that brings the duplication back. Each caller then becomes "get the parsed list, continue if empty". In lookInGog and lookInHeroic that fits into one if-statement.

Alongside this I'm fixing filesEndingIn. It lists entries without checking that the folder exists, so an absent GamesConfig or Lutris games folder leaves no trace. It should take the walk and an origin and note LookOutcome::noFolder when isFolder fails. Its maxPrefixesPerFolder cap stays. Tests should pin down three things. A file that fails to parse gets exactly one malformed note with its origin. An unreadable file gets only readList's note and no malformed note. A missing config folder now gets a noFolder note.